When manual input range is switched off, the board's own range should take over again everywhere. The stored range text and chosen list item should follow the board's range, and the plot should redraw at that scale. Today the switch mostly just toggles controls in the settings window.

The range choice is moving out of the settings combo box and into State. ChosenRangeIndex and TypedRangeText now feed the device panel's Show. The old ApplyManualInputRange only ticked CheckBox8, disabled ComboBoxSencivity when manual was off, and passed the flag to the settings page. Once the combo box is gone, nothing would bring the state back to the board range. So I am putting the decision in Session, next to TakeBoardInputRange, which already recomputes InputRange and UnitsPerCode and returns false when it cannot.

The new entry point always records ManualInputRange. When manual is on, it leaves TypedRangeText alone so the user's value survives. When it is off and the board range is taken, it sets ChosenRangeIndex to -1, because the board's range need not be a listed item. It writes DeviceRange as fixed digits so the text reads back without an exponent, then invalidates the plot. If TakeBoardInputRange fails, it changes nothing beyond the flag and does not redraw.

FixedFloatDigits comes from number_text.h, so the window's FixedFloatText should use it too. The window then calls this entry point and re-shows the device panel.

A test should pin down each case. Switching off updates the flag, the index, the text and the redraw. Switching on only sets the flag. A failed board read leaves the rest untouched.